FastArctan's SIMD path computes the angle for every (y, x) pair correctly, but it does more work per vector than it needs to, and on long rows it stalls waiting on memory. It should run faster while giving bit-for-bit the same results as it does now on every target, including the narrow-vector fallback, all tail lengths and the origin. It is a hot per-pixel step in feature code, so its throughput matters. Tests should also cover rows long enough that any memory read-ahead runs past the chunk being processed.

Today `octants` builds an index k from the sign bits of y and x and the steep flag, then does two table lookups: a base angle from one table and a ±1.0 sign from `kSign`. `arctanGroups` multiplies that sign into `num` (a float multiply per group), selects `num` and `hi` with separate compares and blends, tests the origin with two float equalities and an And, and in the double stage needs `Abs(t)` because t carries the sign. That is more arithmetic than the result needs, and the kernel is limited by arithmetic ports, so each saved op counts.

The key identity is that base + sign·p rounds the same as sign·(sign·base + p), because round-to-nearest is symmetric and sign is ±1. Demotion to float is symmetric too. So I can store sign·base in the table, keep t non-negative (dropping the `Abs`), and apply the sign once at the end as an Xor of the sign bit on the float result. The second lookup becomes an integer table of sign-bit masks, and the float multiply on `num` goes away. One catch: flipping a zero would change its sign, but wherever sign is −1 the base magnitude exceeds 90 and p stays below it, so the sum is never zero there. On the narrow-vector fallback the flip comes from the parity of the three octant bits turned into a mask, and the base selection now reads the signed table instead of `_zlcvAtanTab`.

For `num` and `den` I can use `Min(ax, ay)` and `Max(ax, ay)` in place of the compare-and-blend pairs. The old code chose ax only if ax < ay, and for `hi` chose ax only if ax > ay, so it took ay whenever a NaN was involved. The x86 min and max return the second operand unless the first compares below or above it, which is the same choice. I should check that Highway's Min/Max behave this way on every non-x86 target I dispatch to, since bit-identical NaN handling depends on it. `steep` still comes from `Lt(ax, ay)` for the index. The origin test can be a single integer compare: ax and ay have clear sign bits, so both are zero exactly when the Or of their bits is zero.

Separately, the main loop waits on memory because it never asks for lines early and the hardware prefetcher falls behind. Before each chunk I can prefetch every cache line of y, x and dst 1024 floats (4 KiB) ahead. `hwy::Prefetch` is a read hint, and dst is written, so for dst I need `__builtin_prefetch` with the write flag. Near the end of the row, `next` falls back to i so the addresses stay inside the arrays. Prefetching the current chunk there is harmless. I need to add the cache-control header, and `<cstdint>` for the uint32_t mask table.

The signed base table is duplicated across 16 entries so it loads as a full 512-bit vector for the lookup, as the old tables were. Both tables have to agree entry for entry with the old base and sign tables (signed base = sign × base), so I will compare them entry by entry.

For tests, the existing every-target comparison against the reference covers lengths up to 140, which is every tail up to two AVX-512 chunks, but the read-ahead only matters from 1024 elements on. I will add lengths 1087, 1088, 1089 and 2500, around and beyond the point where the prefetch target moves past the current chunk. The inputs from `drawComponent` should keep hitting origins, axes and the octant edges, and the results must still match the reference bit for bit.